Listing a large archive is slow. With an archive of 65,535 members, most of the time goes into building the per-member text lines rather than reading the archive. Each line is assembled through several general-purpose formatted-print calls, and parsing their format strings costs more than producing the digits. I want member lines built much faster, with output that stays byte-for-byte the same: size columns seven wide, method padded to seven, ratio, two-digit date and time fields, an eight-digit lowercase CRC, attributes, then the name. Scripts and tests compare this text, so the columns must not shift.

FormatMemberLine runs once per member. Today it calls snprintf for the date and time with five %02d fields, each taken modulo 100. It calls it again for the method name in a "%-7s" field and again for a tail holding the ratio as "%3d%%", the date string, the CRC as "%08lx" and the attributes as "%-3s". Both size columns go through SevenWide, which also uses snprintf with "%7llu" for values up to 9999999. That is several format-parsing calls per line, and across 65,535 lines they dominate the run.

I want to build the line in one reserved std::string and write most fields by hand. In SevenWide, any value no larger than 9999999 has at most seven digits. So I fill a seven-space string from index 6 leftward, using a do/while so that zero still prints one "0". Larger values keep the existing unit-scaling path with its own buffer, which only needs to move below the early return. Two-digit fields are just value/10%10 and value%10. That matches %02d with the existing %100 for month+1, day, hour and minute, and I keep the explicit %100 on tm_year. For the CRC, eight nibbles from bit 28 down, taken from a lowercase table, give the same text as %08lx for a 32-bit value. I still need to confirm that member.crc never holds more than 32 bits, because the helper will take a uint32_t.

For the method, I append the name and then 7 minus min(size, 7) spaces. That is exactly %-7s: padded when short, never truncated when long. I am keeping snprintf for the ratio alone. CompressionRatio might return a negative number or more than three digits, and "%3d%%" already handles sign and width correctly. Writing a signed, width-padded integer by hand buys little for one field per line.

There is one spot I have to check. The old tail padded the attribute text to three characters with %-3s. If I append AttributeText directly, the columns stay right only if it always returns at least three characters. I need to read AttributeText before dropping the padding, or else pad it the same way the method is padded. The name and the separators around each field have to match the old format exactly, including the double spaces.

A test should compare whole member lines against the text the old formatting produces. It should cover a size of 0, sizes just below and at 9999999, and one just above that takes the unit path. It should use a method name shorter than seven characters and one at seven or longer, and dates where every field is a single digit. It also needs CRCs with leading zero nibbles and with the high bit set, and a ratio that is zero or negative.